When some massive bodies do not perturb the zero-weight particles (LWPs with Ltype 0), the regularised ZWP mode gives wrong ZWP orbits. The perturber tables are built in the perturbers' own barycentric frame, not the frame the ZWPs live in. A Saturn-like body shifts the barycentre by milliAU and pulls the Sun and Jupiter along, so both tabulated positions and velocities are off, and so are the ZWP energies. Table rows should stay in the ZWPs' frame in position and velocity, so that this mode agrees with a fine mode-0 integration.

At present `filltab` advances the HWPs to the sync time, then takes the first `nx` bodies of set 1 (the perturbers of the ZWPs) and moves them into their own barycentre with `kepler_inert2bary` on positions and velocities. It sets `sys->NM = nx` and integrates them alone with `symp_step`. Each row is written by `store_row`, which strips the corrector, converts with `hcoord_to_zcoord` and copies the result into `htab_x`/`htab_v`. When `nx` equals the number of massive bodies, the perturbers' barycentre is the system's barycentre, so nothing is lost. When `nx < NM`, the barycentre of the subset is not the system's. The rows then sit in a frame that is offset in position and drifting in velocity, and the ZWPs feel perturbers in the wrong place.

Integrating all `NM` bodies for the tables would fix the frame. But it would pay for bodies that are left out on purpose, and it would undo the reduction to `nx`. Adding back a constant offset in position and velocity is cheaper, but it ignores that the left-out bodies keep accelerating the subset's barycentre during the table span. The test case is exactly that: Saturn pulling the Sun and Jupiter. So I use a second-order description of the subset's barycentre in the whole-system frame at the start of the tables: position R, velocity V, and acceleration A. A is the mass-weighted sum of the attraction of the bodies from `nx` to `n` on each perturber, divided by the subset mass. Each row r then gets R + V dt + A dt²/2 added to its positions and V + A dt to its velocities, with dt = r·`dzH`. This is probably good enough over one table span. The error grows like the cube of the span, from the change in the pull that the quadratic ignores.

I compute this before `kepler_inert2bary` changes the state, from set 1's masses and states in its frame at that point. I put it in a small struct passed into `store_row` as a pointer. A null pointer leaves the full-system case unchanged. The offset goes only into the table copy. Set 1 is still restored from `zwp_saved_x`/`zwp_saved_v` afterwards, so its own integration about the subset barycentre is not disturbed. The per-element index `e % 3` picks the coordinate, because the rows are laid out as three values per body.

Edge cases. A negative `dzH` gives negative dt, which the formula handles as is. Row 0 has dt zero and gets R and V only. The accumulators must start at zero because the helper sums into them, so the struct is zero-initialised at its declaration. A zero subset mass cannot happen when `nx` is at least one. The offset is added after `hcoord_to_zcoord`. That assumes ZWP coordinates differ from the barycentric ones by a translation in position and velocity. I believe they do, but it deserves a check.

Nothing else in the stepping should need to change. Whatever later reads `htab_x`/`htab_v` for ZWP forces and energies now gets rows in the right frame. I should still check that `tab_t0` is the time that matches dt = 0, as it is set to T here.

For the test, one LWP with a mass like Saturn's and Ltype 0, next to a Sun and a Jupiter, plus one ZWP. I run the regularised mode (option 4, `dzH` 5) against mode 0 on a short step, ten reference steps per regularised step, over 400 steps. The ZWP position must then match within 1e-6 plus the output-time tolerance times its speed. That check pins down the position offset and, through the energies, the velocity offset too.